When the text behind a mail ends in a last line with no line break, one that runs into binary data or a NUL, or one cut where the mail's bytes end, the epilogue in front of it is not measured the way the other rules measure it. A list footer under its rule, or a first paragraph an empty line ended, should stay the epilogue, and that cut line should be left to the last-line rules.

Today `EpilogueLength` reads lines with `ReadLine` and simply breaks out of the loop at the first line whose `complete` is false. That incomplete line gets no weighing of its own: binary bytes inside it are not noticed the way `ReadsAsBinaryBytes` catches them on a complete line, and `BehindText::MailEnd` plays no part. Whatever the code after the loop then does with the paragraphs counted so far decides the result, so a footer followed by binary data, by the file's zeros, or by old text cut at the mail's end probably does not come out as the other rules would have it.

I will weigh the incomplete line with `HoldsNonText`. If it holds non-text, I return `firstOtherEnding` when other endings were seen. Otherwise I return `emptyLines` when there are paragraphs and the first line began mid-line, and `at` in the remaining cases, so a one-line note in front of zeros stands alone. For `MailEnd` with no other endings, I return `paragraphEnd` when a paragraph exists and the text is not an old line's tail. I return `at` for a ruled first paragraph of two or more lines. Every other case still breaks.

The header comment needs these rules spelled out. The tests should pin down a footer before binary data under `Unread` and `NextMail`, a footer whose last line runs to a NUL, a footer before old text cut at the mail's end, old-tail paragraphs that must not count as a footer, a note line before zeros, and bare text with no rule or empty line.